When a preview generation is attached to a page viewer, calling the viewer's regenerate() does nothing, so the user cannot rerun the report from the viewer. Regenerate should run the last report again and show its fresh pages, and it must still work harmlessly if the generation has been deleted.

Today PreviewGeneration's constructor only parents itself to the PageViewer and keeps m_viewer. start() runs the Generate function it is given but does not keep it. So the viewer has nothing to call back into, and nothing is left to rerun. I will store the function in a new m_generate member on every start(). The constructor will then give the viewer a regenerate handler, probably through an existing setRegenerateHandler, that calls start(m_generate) again.

The handler must not capture a raw this. The generation is a child of the viewer but can be deleted earlier, and a later regenerate() would then reach a dead object. A QPointer guard handles that case. Checking that m_generate is set covers a regenerate() before any start(). The tests should show that regenerate() reruns the function, so the run count reaches 2 and the viewer ends with the second document's 2 pages. They should also show that after the generation is deleted, regenerate() is a no-op and the page count stays 0.